The test sources here have drifted from the formatting the project's formatter produces. Includes are out of alphabetical order, one short member function sits on a single line, and some calls are wrapped where the configured line length does not require it. Trailing comments on neighbouring lines are not aligned either. As a result, running the formatter over the tests produces a large, noisy reformat, and any formatting check flags these files. The wanted outcome is test code that already matches the formatter's output exactly, with no change at all to what the tests do.

In this pull/record test file, the include of platform/files/file_api.h sits before maker_test_support.h, which breaks the sorted order the rest of the block follows. In CliptaPullTest, the Run helper puts its WaitFor-until-timeout body on the same line as its signature. The FillVideo call in RecordUntilKilled is split across two lines, which the configured width probably does not require. In KilledWriterLeavesReadableFile, the two EXPECT_EQ lines on the layout have trailing comments that start at different columns. None of this affects behaviour. It only means the file is not in the formatter's fixed point, so every later edit drags unrelated whitespace churn with it.

I will let the formatter decide every layout choice instead of tidying by hand. A hand edit would likely disagree with the tool somewhere and the churn would come back. The cost is that a few results look worse. The ffmpeg command in KilledWriterLeavesReadableFile ends up with the concatenated path and the .c_str() call broken across separate lines. I could avoid that by building the command into a named string first. That would be a real code change, though, and this work should stay purely mechanical, so I accept the formatter's output as it is.

Moving file_api.h below maker_test_support.h only works if neither header depends on the other being included first. I expect both are self-contained, but a build will confirm it. The same formatting pass should cover the sibling test files so the whole test tree reaches the same state. Those files have the same kinds of drift: long stream messages that need breaking before the <<, unsorted clipta and streva includes, and over-wrapped calls. The brace-initialised step table in the reconnect test gets realigned columns as part of the same pass.

Nothing here needs a new test. The check is that the tests build and still pass unchanged, and that running the formatter in check mode over the touched files reports no differences. A second formatter run should also leave the files byte-for-byte identical.